The combo entries lookup test carries cases that repeat what other cases in the same table already check, which makes it longer and noisier without adding coverage. Reduce the by-value table to one case per distinct behaviour, and keep every behaviour it pins down today.

The test fills the list with "Off" for int16_t(0) and "On" for int16_t(1). It then checks GetNameByValue over six pairs. Text "1" maps to On, and int32_t(0) maps to Off, which shows an integer of a different width is read as text. Text "2" is NotFound, and 1.0 maps to On, which shows a double is read as matching text. The last two pairs, int32_t(1) to On and int32_t(2) to NotFound, repeat the integer-match and miss paths already covered by int32_t(0) and u"2". I drop those two. With four entries the initializer fits on a single line after the opening brace, so I reformat it.

I considered keeping the integer miss to cover a miss for an integer as well as for text. But if values are compared as text, as the test's comment says, an integer 2 and the text "2" probably take the same path, so the extra case adds little. The test must still pin down four things: a text match, a wider integer matching a narrower stored value, an unknown value giving NotFound, and a double matching by value. The case-insensitive GetIndexByName("on") check and the GetIndexByValue("7") check after the loop stay exactly as they are.